The Smart Scan screen's visible text is hard-coded English and cannot be translated. This covers the header title, the subtitle and the Scan and Review Details buttons. The rest of the app is being made localizable, so this screen should offer these strings for translation like the others. Object names and symbol identifiers must keep working unchanged.

Right now SmartScanView builds its ScreenHeader with QStringLiteral for the title "Smart Scan" and the subtitle. The primary_ and review_ GlassCompatButtons also take their "Scan" and "Review Details" labels as QStringLiteral. Because of that, lupdate never extracts them and a loaded translator has nothing to replace. SmartScanView is a widget class, so it probably carries Q_OBJECT. In that case tr() is the natural route: the strings land under the SmartScanView context, and other views being converted the same way use tr() too. Free functions elsewhere fall back to QCoreApplication::translate with an explicit context, but that isn't needed in a member function here.

Only user-facing text should change. The symbol name "viewfinder" and the object names "header", "scanButton" and "reviewButton" must stay as QStringLiteral. Tests and styling look widgets up by those names, and translating them would break the lookups. The buttons' largeControlFont and the click connections are untouched. A test should check two things. With no translator installed, the header and buttons still show the same English text. The widgets must also remain findable by their object names. Optionally, installing a translator for the SmartScanView context should change the button label.